Some of the generated skin pictures for the main window are too small for the dialogs that cut pieces out of them. The CD-key window takes the rectangle 30,80,480,330 from the opaque window ground, but that picture is only 10 by 10. The add-installed-game dialog takes the inner two pixels of a three-pixel red band, starting at 2,82, from the error row of the edit frame. Today that row is the same single-border frame as the normal and focused rows, so the cut shows no proper red band. Both dialogs should draw correctly.

Today DrawMainWnd paints MainWnd/untransparent.png as a 10×10 square of kWindow. The CD-key window uses 30,80,480,330 as its cut rectangle, which reaches far past that image. The fix is to make the picture big enough. I'll draw it at 510×360 and still fill it entirely with kWindow, so the cut always lands on opaque ground. That leaves headroom beyond the cut. I considered tiling or stretching on the consumer side, but the dialogs already name fixed source rectangles. Fixing the asset is the smaller change, and it keeps every other user of the picture, which is a flat fill anyway, unchanged.

For MainWnd/editmygame.png, Rows draws three 40-row bands at width 58. Each row is currently a RoundFill inset by one pixel with radius 4, a kPanel interior and a one-pixel border coloured from the border array. The add-installed-game dialog cuts from 2,82, which lies in the third band, and it expects two red pixels inside a three-pixel red edge. With a single-pixel kRed border, the two pixels it takes are mostly panel, not red. So for row 2 alone I'll fill the one-pixel-inset rect solid kRed with radius 5, then fill kPanel inset by 4 with radius 3. That gives a 3-pixel red ring with rounded corners on both edges. Rows 0 and 1 keep the existing code path, so the normal and focused frames do not change. I'll also add a comment under the header comment that describes the error band.

A check should load both generated files and assert two things. The first is that untransparent.png is 510×360 and is kWindow at 479,329. The second is that in editmygame.png, pixels at x 2 to 3 of row 82 plus a few rows are kRed, while the centre of that band is still kPanel.